Today the launcher prints Qt warnings on every polish because its form's style sheets name pictures that are missing. The process tests discard the program's output to hide that noise, so a new warning would also go unnoticed. The font-coverage test also checks a hand-kept list of the strings the launcher shows, and that list drifts as soon as a text changes or a new dialog or tooltip appears. I want every style sheet picture to exist, a launcher that stays quiet, and a coverage check that reads its texts from the running program.

At the moment `textCoverage_data` builds its rows from a fixed array of UTF-8 literals: the title, button captions, radio labels, status lines, the news items, and the dialog title and message. Nothing ties that array to the program. If someone renames a button, rewords a status line, or adds a tooltip, the test keeps passing on stale strings while the fonts may lack a glyph the launcher actually draws. The process tests have the matching blind spot. `LauncherProcess::start` sends stdout and stderr to the null device, and the class comment says this is on purpose because of the expected warnings about the form's missing pictures.

I think the root fix is to make the program quiet and then enforce it, not to filter the warnings. The form's references to missing pictures have to be dealt with in the form or the resources, which still needs a look. On the test side, I add a data-driven check that runs `setupUi` on a bare `QMainWindow`, scans every child widget's `styleSheet()` for `url(:/…)` and `image(:/…)`, and verifies that each path loads as a non-null `QImage`. Each row is named after the widget and the path, so a failure points at the culprit. In the process helper, I merge the channels instead of discarding them. Any line other than known machine notices then fails the run: `run()` returns `printedToConsole`, `keepsRunning()` returns false, and the output is shown as a warning. The notice list covers the `XDG_RUNTIME_DIR` message that appears when running as root under CI.

For the texts, I could keep the list and add a comparison against the `.ui` file. That would still miss everything produced at runtime: the progress lines, the stop message, the dialog, the tooltips. So I gather them from the program itself. I build a `DemoWindow`, run `assembleLauncher` and `connectReactions` on it, show it, and wait for exposure. Then I collect the window title, the web view's plain text split into lines, and every button and label text, hidden widgets included. I add `progressStatusText` and `startStopText` for both the downloading and the finished state, and `percentText` for the finished one. Clicking start/stop twice yields the stop status line, which I read from `lblUpdateMsg1`.

Dialogs are the awkward part, because a button that opens one blocks inside its own event loop. A zero-interval timer handles this. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QDialog` and it is already the active window, the timer records its title and child texts and then rejects it. That way each click returns. After every click on the remaining push buttons I read `QToolTip::text()`, and I do the same after emitting `linkClicked` with a news URL. I skip hide, exit and start/stop, because those minimise the window, close it, or were already handled.

Some edge cases. If the window never gets exposed, the helper returns an empty list, and `QVERIFY(!texts.isEmpty())` fails instead of the test passing vacuously. Tooltips and labels can be empty, and the same text can come from several places. So I remove duplicates and keep only strings that contain a non-space character, which also keeps the row names unique. `demoProgress` starts at `finishedPercent`, so the launcher doesn't begin a download on its own while I read it. The new includes cover the launcher headers, `QWebView`/`QWebFrame`, `QToolTip`, `QDialog` and `QRegularExpression`.

The tests should pin down three things. Every style sheet picture loads. Every text the running launcher can show is covered by the bundled fonts. Every process run prints nothing except the listed machine notices. The header comments of `LauncherProcess` need to change to describe the quiet-program contract in place of the old note about discarded output.